The error formatter is now called `describe` rather than `pp_error`. The `rep` shorthand for the representation namespace is also gone, in favour of writing `representation` in full. This file still uses the old formatter name and `vardek_db::rep::Bytes`, so it needs updating to the new spellings so that it keeps compiling and stays consistent with the rest of the code.

This file wraps sqlite results in a small `ok` helper. On error, that helper throws a runtime_error built from `sqlite::pp_error`. The `write` function also declares an `add_file` Exec whose third parameter is `vardek_db::rep::Bytes`. Across the project, the error pretty-printer is being renamed to `describe` (the tests' `must` helper and other call sites use `model::describe`). The `rep` alias is being dropped everywhere, with `representation` spelled out instead. If this file keeps the old names it probably stops compiling once the alias and the old function disappear, so I update both references here.

The behaviour stays the same. The thrown message still comes from the error formatter, and the INSERT into build_artifact and build_file takes the same column types. The only question is which spelling names that bytes type. I write `representation::Bytes` unqualified, as the sibling file does for its add_artifact statement. That assumes `representation` resolves from this file's scope, which I still need to check. I also need to grep for any remaining `rep::` or `pp_error` uses. The existing tests that write builds through this path should keep passing unchanged.